Several Python-facing functions take a Vec3 argument (an observer direction, sky axes, or a reference or plane-normal vector) and then do their work with the interpreter lock released. If another thread assigns to that same Vec3 object while the call is running, the computation can pick up a mix of old and new components partway through. The result is silently inconsistent output. Each call should behave as if it read its vector arguments once, at the moment of the call, whatever other threads do to those objects afterwards.

Right now `project_max_radius_per_pa_bin`, `dot_product_bulk`, `cross_product_bulk` and `project_onto_plane_bulk` receive their Vec3 arguments as `const Vec3&`. When Vec3 is a bound class, that reference points straight at the C++ object owned by the caller's Python instance. The lambdas then hand off to `without_gil` (for the cross and projection functions, probably through `xyz_to_three`), and the heavy loop runs with the lock released. Holding a reference is only sound while the lock is held. Once it is dropped, another Python thread can assign to `observer_dir` or `reference`. The loop then reads the changed components halfway through, and different points get projected against different vectors.

The simplest fix is to take the vectors by value in the lambda signatures. pybind11 performs the argument conversion, and so the copy, before the lambda body runs, which means while the lock is still held. Everything inside `without_gil` then works on private snapshots. An explicit copy inside each lambda before `without_gil` would also work, but it is easier to forget, and the by-value signature makes the intent visible at the binding. A Vec3 is three doubles, so the copy costs nothing next to the bulk loops. The inner functions can keep their `const Vec3&` parameters, since they now point at locals that nothing else can reach. I'll add short comments at the cloud binding and above `bind_bulk_functions` so nobody later "optimises" the copies back into references.

The change in calling behaviour should be nil. Arguments that pybind11 converts from other Python types should convert into a value the same way they did into a temporary bound by reference, and results for an unchanged input stay identical. `normalize_vectors_bulk` takes no Vec3, so it needs nothing. I still need to look over the rest of the bindings for other `const Vec3&` (or similar mutable bound objects) used inside `without_gil`. The LolaPointCloud argument itself is also still passed by reference into the lock-free section, and that deserves a separate look.

For tests, a deterministic check is hard, because the race depends on timing. I'd pin down two things. First, the four functions still accept Vec3 arguments and return the same values as before. Second, a stress test runs one of the bulk functions on a large input while another thread keeps assigning to the argument. Every output element must then agree with a single snapshot of the vector (for the dot product, all results consistent with one reference), never with a mixture.